When the passthrough takes over from file playback after a file played at its own rate, such as a 32 kHz file, the sound device stays at the file's rate. The device should be opened again at the "Audio.SampleRate" setting's rate. Any half-used compressed buffer should go back to its owner, and playback should carry on.

Right now the play loop calls passthru_pass whenever the passthrough is active, and nothing on that branch looks at run.file_rate or run.pending. A flush already brings the device back to the setting's rate. Switching from a file to the passthrough does not. The device keeps the file's rate, and a buffer that was waiting in run.pending is probably held on to instead of being given back. I plan a small step that runs before passthru_pass on the passthrough branch. It hands any pending descriptor back through give_back, returning kFatal if that fails. If file_rate is non-zero, it clears it and returns kNewDevice. Otherwise it returns kNext so passthru_pass runs as before. Putting this inside passthru_pass itself would mix the handover with the per-pass passthrough work, so I keep it separate. When file_rate is already 0, no new device is made.

I'll extend the 32 kHz test. After the flush, the file plays again at srate=32000. The test waits until all buffers are back, then sets playback_env().passthru to 1. It then expects a new "Sound playback device started. left=100 right=100 srate=48000" line after that point in the log, and a zero result at stop. I'll rename the test to cover both the flush and the passthrough case.